The dance editor's save panel has gaps. A bad name typed in it is only dealt with after "ok", and the panel gives no reason on the spot. Saving under the editor's own move list name writes over that file without a word, even if another program has edited it since it was loaded or last saved here, or has left it so it no longer reads. In a window narrower than 1024 pixels the menu sheet reaches past the right edge and hides the name field. The key help also mentions only right click as the way out, not Escape. All four should be fixed so saving is predictable and nothing is lost.

At present "ok" in cl_DanceMenu::ProcessEvent resolves the typed name, builds an "already exists. Write over it?" question and asks it only when WouldWriteOver holds. That happens when the target has no problem, exists, and is not m_DanceName plus ".xml". The editor's own list therefore always counts as safe to write. Nothing records the state that file was in when it was loaded or saved, so an edit by another program is lost without notice. If that edit left the file unreadable, the recording replaces it anyway.

The train travel editor is getting the same protection through a file watch and CheckOwnFile. I will reuse that pair rather than invent a dance-only check, so the two editors ask the same questions in the same words. I am adding a base::cl_FileWatch m_OwnList. It gets its path set and remember() called after LoadOwnMoveList succeeds (on MoveListPath(name)) and after SaveMoveList succeeds (on the written path). That way it always describes the list m_DanceName names, as it was when it last passed through this editor. A failed load leaves both the name and the watch as they were.

I am pulling the own-name test out of WouldWriteOver into IsOwnList, so the question logic can tell the two cases apart. A new QuestionBeforeSaving returns what to ask. For another existing list it keeps the old overwrite text. For the own list it calls CheckOwnFile(m_OwnList, *this, "the recording"). If the check reports a problem, it puts "Error: " plus the problem in m_Message, plays the error sound and returns false, so the panel stays open and nothing is written. Otherwise the question is own.question, which I expect to be empty when the file is unchanged. The train editor guards with own.changed, so that needs a look. If the question comes back non-empty for an unchanged file, every save of the own list would start asking.

Name refusal should happen before resolving. FileNameRefusal(kLevelFolder, typed, ".xml") is the same sentence the shared file-name dialog now uses. ShowRefusal puts it in the panel, and a non-empty refusal returns true with the panel still open so another name can be typed. An empty field should be refused this way too. I pass kLevelFolder because that is the folder the existing question already names. The first argument of ResolveName is still the raw typed text.

For the narrow window I call base::KeepInside on the menu's first child after AddChild. I pass the window width and height from base::sys. I am assuming child 0 is the sheet, which is worth checking in cl_DanceMenu's construction. The help line changes to tell of Escape as well as right click. I should confirm that Escape really leaves the editor before the help promises it.

Tests should pin down several cases. Saving over another existing list asks. Saving the own list unchanged does not ask. Saving the own list after an outside edit asks CheckOwnFile's question. Saving the own list after it was made unreadable shows the error, plays the sound, writes nothing and leaves the panel open. An invalid or empty name shows its refusal and writes nothing. A load or save updates the watch, so a second save right after a save does not ask. In a window narrower than the layout, the sheet's right edge stays within the window width.